Multiplying a row-major matrix by a 3-element vector goes only through the generic mat_times_vector, which takes the row and column counts at runtime. The 3-column case is hot, so a compile-time row-count form is wanted, and it must produce bit-identical results, including the same summation order.

Today mat_times_vector(m, v, out, rows, cols) loops over rows and columns whose counts are known only at runtime. For the common three-column case I want a templated form, mat_times_vector3<Rows>(m, v, out), that the compiler can unroll. The risk is that a hand-unrolled dot product regroups the additions. Floating-point addition is not associative, so writing m[0]*v[0] + (m[1]*v[1] + m[2]*v[2]), or any pairwise regrouping, could drift from the generic routine. The generic loop probably accumulates left to right, so the fixed form has to keep that exact order.

To test this I compare the fixed form with the existing six-by-three expectations element by element, then add a cancellation case. The row {1, 1e16, -1e16} times a vector of ones must give 0: 1 + 1e16 rounds to 1e16, and subtracting 1e16 then leaves 0. A regrouped sum would give 1. Both outputs start at 5, so a routine that never writes its output also fails.